The main menu is still the early stub, with a "free play button" and a quit button centred at (400, 400) on an 800 x 600 screen. The front end is being rebuilt into real game windows, and the menu layout now has its free-play button named "freeplay button" centred at (400, 340), with quit lowered to (400, 490). The layout test still expects the old widget name and position, and it lists the menu separately from the game's window table. It needs to follow the new menu so that whole-game tests click the right places and the bindings stay checked.

Today the layout test keeps its own short list of layouts: the main menu as "ui/qor_main.zub" with "free play button" and "quit button", then the message box and tooltip under "UI/". After that it walks the game's window table. The second test loads the main menu, expects the quit button's top-left at (340, 380) with a 120 x 40 size, and clicks (400, 400). The old MainWindow class bound those two buttons by name and started the sample site from the free-play button. That class is going away. The free-play test in the scenario suite now starts the job through BeginJob(3, GAMETYPE_FREEPLAY) rather than through a menu, so the menu is probably built from the game's window table like the other game windows.

I therefore take the main menu out of the hand-written list and leave it to the window-table loop. The comment above the list shrinks to say it holds only the toolkit's own windows, followed by the table. One layout in the table, the console's, is found by bare name along the "ui" search path, as the game does at run time. So I add "ui" through zuFileIO before the loop and remove it afterwards. Removing it keeps the change from reaching the loading-dialog checks and later tests. The include for the file-IO header comes with this. I should still check that the fixture doesn't already add that path and that RemoveSearchPath behaves well when the path is absent.

The geometry test is the contract that whole-game tests depend on, so it has to pin the new numbers exactly. The quit button's top-left becomes (340, 470) and its size stays 120 x 40. The free-play button, now looked up as "freeplay button", must sit at top-left (340, 320). The cursor moves to (400, 490) before the click. The test name and comment change to match, and the comment gives both centres, (400, 340) and (400, 490). I look up the free-play button with FindChild under ASSERT_TRUE, so that a renamed widget fails clearly instead of dereferencing null.

The rest of the test stays as it is: it moves the mouse slightly, presses the button, and checks that the quit handler ran. Other suites that still build a MainWindow need a look, since they would break once that class is removed.